While another program keeps a serial port open, our connection retries every 150 ms still look through every process's descriptors once a second, for as long as the port stays taken. Retrying a long-held port should cost as little as a tick without a port, while the port is still refused and freed within about a second of its holder letting go.

Today CheckDevice keeps the answer of PortHeld for kHeldCheckMs. Within that window a retry is refused without any look. Once the window expires, PortHeld scans /proc again, so a holder that never lets go costs a full scan every second. To stop that, I want the full look to record who was found: the pid and the fd of the process with the device open, or fd -1 when a live lock file owner holds the port. A retry then checks only that descriptor, or only the lock files of the path and its canonical target, and keeps refusing while it still holds, past the deadline, with no new scan. The catch is that a second holder arriving meanwhile is not seen, and I accept that.

DevicesHeldOpen has to return a map from device to holder, and FindPortHolder must decide exactly as PortHeld does. On systems other than Linux the new functions return none or false. When the recorded holder lets go, the port stays refused until fLookedUntil expires, because the next look may find someone else. When nobody was found, the open decides. Changing the path resets everything. Tests should pin that a held port is refused without repeated scans, that it opens within about kHeldCheckMs after release, and that the lock-file case works.